The record-memo layout test gives every control the same position, so it cannot tell whether a checkbox record, and the caption text beside it, is placed from its own control's position or from a position shared with the other records. The test should prove that each record follows its own control's vertical offset, so that misplaced checkboxes in printed reports are caught.

In MemoRekordowWedlugPozycjiKontrolki, four records are added through DodajObiektyRekordu: a label, an edit, a list and a checkbox. Each uses 100 and 50 for what look like its control's coordinates. After prepare(true), the test expects five objects: three text rows near y 160–164, a 12×12 CheckBox at (111, 168), and its caption "A15" at (127, 164). Because all four records sit at 50, the expected layout would come out the same if the checkbox row were positioned from the first record or from some common value rather than from its own control. The test therefore does not really check what its name promises, which is layout according to the control's position.

I will move only the checkbox record to 80 and keep the other three at 50. If placement is per control, the checkbox and its caption should both shift down by exactly the 30-unit difference, giving a CheckBox rectangle at (111, 198, 12, 12) and the caption at (127, 194, 300, 20). The x offsets, sizes, object count and the first three rows stay as they are. That confirms the other records are unaffected and the caption stays aligned with its box. If the code currently reuses a shared offset for the checkbox row, this test will fail, and that placement logic probably needs a look.